When a reinstall finds an existing install log that lacks an entry for a file it installs, that file must still end up recorded in the merged log. Otherwise a later uninstall does not know to remove it. The second-installation test should cover a log with a line missing, alongside the cases it already covers.

The second-installation test already edits the first run's log in three ways. It replaces the header, it rewrites one installed path in other letter case ("zi4morvane.EXE"), and it appends a foreign line, "C:\Earlier\file.txt". It then expects the merged log to be the earlier lines with only the header swapped back to LogHeader. That checks that the merge keeps foreign lines and treats case-variant paths as the same entry. It says nothing about a file the installer writes whose entry is absent from the old log.

I am dropping the Installed("Morvane.chm") line from the earlier log before writing it back. The expected merged log then becomes the earlier lines, with the restored header and that path appended at the end. This pins down two things: missing entries get added, and they go after the existing lines rather than in their original position. The merge code probably needs a look to make sure it appends and does not reorder. I am also updating the test's comment to list the new case.